When the texture camera runs without the hardware trigger, asking for the converted texture after a capture ignores that capture and grabs a brand-new frame. Only the raw fetch returns the captured frame. Also, if the camera's width, height or pixel size changes between arming a capture and fetching it, the raw fetch can time out or hand back data in the old shape. I want both fetches to return the same frame from the last capture, in the layout it was actually taken in, with one physical take per capture. Callers need the RGB and raw results to describe the same moment.

Today `cwGetFrameTexture` uses the armed frame only when `getUseHwTrigger()` is true. In every other case it calls `captureFrame()` and converts whatever the camera produces at that moment. `cwGetRawFrameTexture` does something different without the trigger. It calls `takeArmedFrame`, which flashes the camera with `captureFrameRaw` into a temporary buffer, disarms, and copies that buffer into `record.textureFrame` before setting `textureFrameReady`. So with software capture, the two entry points disagree. The raw fetch gives the capture's frame, and the RGB fetch gives a later one.

The layout problem sits in `takeArmedFrame`. The temporary buffer is sized from the camera's current `getRawBufferSize()`, but `record.textureFrame` was allocated when it was armed. If the frame has grown, the `dataSize < taken.size()` check returns without setting `ready`, so the caller runs into the 100 ms wait and throws `FrameTextureCaptureTimeout`. If it has shrunk, the memcpy succeeds, but the Image still carries the old width, height and stride. The fix is to check `rawLayoutMatches` before taking. On a mismatch I disarm first, because the grabber impl probably still refers to the old buffer and `create` will release it. Then I recreate the frame from `getParameters()` width and height and `rawBytesPerPixel`, keeping `frame.format`. After that the copy always fits and the frame describes itself correctly. I reuse the `impl` reference for the final `disarm()` as well.

Next I pull the "take if needed, wait, check non-empty" sequence out of `cwGetRawFrameTexture` into one helper that both entry points call. In `cwGetFrameTexture` I choose the capture path when the trigger is on or when `record.textureFrame.data` is set, meaning a capture armed a frame. Only when neither holds does it fall back to the live `captureFrame()` path. I could instead call `takeArmedFrame` inline in the RGB function. But then the timeout, `endFlashTake` and empty-frame handling would be duplicated, and this duplication is exactly how the two functions drifted apart.

"One capture is one take" relies on the early return in `takeArmedFrame`. Once `ready.poll()` is true, a second fetch of the same capture does not flash the camera again, so the RGB and raw results come from the same exposure. One caveat needs a look: the raw fetch uses `moveFrom`, which probably empties `textureFrame`. A raw fetch followed by an RGB fetch would then leave `data` null. The RGB fetch would go to the live path without the trigger, or hit the empty-frame error with it. That ordering is unchanged from before for the trigger case.

With the hardware trigger nothing is re-laid-out, because `takeArmedFrame` is skipped. The existing "frame layout changed since the capture" error in `cwGetFrameTexture` stays for that case. Without the trigger, that check should now pass after the helper takes the frame itself, but not when the frame had already come before the fetch, since `takeArmedFrame` returns before its layout check. The size checks against `getRawBufferSize()` and `getFrameSize()` stay as guards. The converted output still uses `currentFormat(record.textureFormat, texture)`.

Tests should pin down several cases. A software-capture sequence followed by `cwGetFrameTexture` must convert the captured frame, not a fresh one. Fetching both raw and RGB for one capture must flash the camera once. Changing resolution or bit depth between arming and fetching must give a frame with the new dimensions and no timeout. With the trigger on, a layout change must still raise the layout error. With no armed frame, the live path must still be used.